The EXIF reader keeps references or views into the byte array or source it reads. Passing a temporary compiles without complaint and leaves the reader pointing at freed memory. That misuse should be rejected when the code is compiled, not found later as corrupt reads at run time.

ExifMemorySource stores a const reference to the QByteArray it wraps in m_data, and serves at() and size() from it. ExifReadContext documents that its data must outlive the context, and it likewise holds onto the array or ExifByteSource it reads. Both take const references, so a temporary binds silently. It dies at the end of the full expression, and the object's first read goes through a dangling reference. The comment is the only guard. I want the compiler to enforce it, so I'm adding deleted rvalue-reference overloads. For ExifReadContext I'm also deleting the const ExifByteSource&& overload, because a const rvalue would otherwise still bind to the const-lvalue constructor.

I'm not changing the types to own a copy, because callers pass large buffers or file-backed sources on purpose. Lvalue callers keep working unchanged. Any call site that now fails to compile has to be rewritten with a named local that lives long enough. The same pattern applies to trimmedBytes and contentLines in other files. The check is compile-time only, so the test is a static one: a temporary must be rejected, probably asserted through std::is_constructible being false for rvalue arguments, while lvalues still construct.